While a card is dragged over the deck, every move makes the whole window it can be drawn over repaint, including widgets beside the page such as the sidebar. Dragging should repaint only the area the card just left and the area it now covers, and leave everything else alone.

The card draws itself onto a stage widget, stage_, which covers the whole window so a card in flight can appear over the buttons and beside the page. On each move, the whole stage is probably being invalidated. Anything below the stage, such as a sidebar strip, then gets a paint event every step. To avoid that, I need to know where the card was last drawn. So I am adding a cardTransform() that maps the face for its offset and tilt. A paintedRect() then gives the bounding rectangle of what is drawn, shadow included. That rectangle is stored in std::optional<QRect> painted_, in the card's own coordinates. On each update I repaint the union of the old rectangle and the new one.

When the size changes, the stored rectangle is no longer valid. So painted_ is reset, and the next repaint falls back to the full area. The test moves the card in 6-pixel steps. It checks that the stage's painted region covers both the previous and the current face rectangle, that the stage painted at all, and that the strip was never painted.